The generated sample art draws every screen place the same way, as a plain box. Slider tracks and their captions look wrong, and the battery dial's mask is a generic half-disk that has nothing to do with where its needle moves. Screens should draw captions as text, sliders as proper tracks, and the dial's mask should follow its scale, so the samples resemble the real interface.

Today an ArtPanel holds only a rectangle and a label, so the code that draws a screen can only tell a sunken box from a labelled plate. The sound screen's "Music" and "Effects" entries are plates even though they are just captions, and the slider tracks have no place of their own. ArtShape::HalfDisk builds the dial mask as a disk centred at the bottom of the bitmap, which ignores the needle's real pivot and sweep. I'll add an ArtPanelLook field that defaults to Standard, so every existing brace-initialised panel stays valid, with Caption, Track and Dial values that the drawing code can switch on.

I'm replacing HalfDisk with DialScale rather than tuning the disk. The mask should be the band between two radii around the needle pivot, limited to the sweep from empty to full plus a small overrun so a needle resting at either end shows whole. That band is narrow, so the test requiring more than half of a mask's pixels to be shown has to exempt DialScale. Any other use of HalfDisk probably needs checking too.